A value written to the trace log can break its line: a message holding line breaks or other control characters spills over several lines, and can even produce text that looks like a separate, time-stamped entry. Each log entry should stay on exactly one line, with such characters shown escaped, so the log can be read and parsed line by line. The model's tests must follow this new log format.

Today the presence-server-error test reads the trace file and checks that it contains "ShowPresenceServerError: " followed by the raw TextA or TextB, depending on whether Skype is connected. Once the trace log escapes line breaks and control characters, the raw text may no longer appear. So I build the expectation with the log's own TTraceLog::Escaped and end it with "\r\n". The terminator shows that the whole message ends on that one line and is not continued below. I reuse the log's function instead of writing the escaped form by hand. The exact escaping rules belong in the trace log's own tests, and here I only need to check that this message goes through them. If a text has nothing to escape, the expected string is just the plain text, so the check still holds.

Two fixture details need changing too. The send callback given to TSentMessages has to return what skype.SendIM returns. Its signature probably now reports whether the send worked, so I need to check what type it expects. The TNoBrowser fake looks unused now, so I want to confirm that nothing else refers to it before I delete it. Other tests across the project, such as the main-form and settings tests, will probably need a similar update.